There is no single routine that tears down a loaded song and everything it owns. Freeing after playback and cleaning up after a failed load both need one that also copes with a song the loader only partly built. Otherwise memory leaks or shared placeholders get freed.

A song owns an array of instruments, and each instrument holds up to maxSamplesPerInstrument sample pointers. Each sample owns its own data buffer. The song also owns an array of patterns, and each pattern owns its cells. Some instrument slots point at the shared emptySample, which must never be released. I want one releaseSong that freeSong can call once playback has stopped, and that loadSong can call when a load fails partway. That is simpler than having each failure path undo its own allocations.

For a partly built song I rely on the arrays being allocated zeroed, so unset slots are null. I skip null samples and emptySample. I guard the instrument and pattern arrays with null checks, and I also clamp the sample index by maxSamplesPerInstrument in case sampleCount is larger. A null song is accepted. freeSong and loadSong's failure paths still need to be wired up. Tests should load modules, including malformed ones, and confirm they release cleanly under the sanitizer.